When a draw grid restores its saved column widths, a damaged settings file can supply huge numbers. Today any non-negative value is accepted, for example 2147483647, so sums of column widths overflow. A restored width should never be below zero or wider than a screen can show.

Right now RestoreLayout reads each "Item<i>" value from the ini section and passes it to SetColWidths. The only guard is that negative values become zero. Any large value gets through untouched, and later code that adds column widths together to get positions or totals probably overflows int32. The fix is an upper bound as well as the lower one. I'll clamp to the range from 0 up to the larger of the screen width and ClientWidth. Including ClientWidth keeps the upper bound sensible when Screen is null, since I treat that case as width 0. It also covers a grid that is wider than the screen.

A fixed constant such as the far-place limit used for form positions would also work. Tying the bound to the display is clearer, and it matches how the speed bar holds its sizes. One catch is that std::clamp requires lo ≤ hi. Because both inputs are at least 0, widest is at least 0, so the requirement holds. The test should write 2147483647 and -5 into the registry-backed store, restore, and expect the first to equal max(Screen->Width(), ClientWidth()) and the second to be 0.